When the logo analysis reads from a pipe of unknown length, it takes frames ever further apart, yet it counts every frame the same. A long opening without the logo, such as an advert block or the end of another programme, then swamps the edge search, and the logo is found too late or not at all. Each frame should count for the stretch of the clip it stands for.

Today the FrameSampler takes a pipe's frames in levels of cap/16 frames, each level at twice the step of the last. AnalyseClip still feeds every sampled frame into EdgeStatistics with equal weight, and SteadyEdges divides by frames_. With cap 800 the first level is 50 consecutive frames. An opening of 240 logo-free frames therefore fills the first levels densely, while the later part with the logo, which is a larger share of the clip, gets fewer samples. I will give each frame the weight of its stride, Weight(taken), which is 1 when the length is known. Scaling every new sum up would make the integer sums overflow, so instead I halve the accumulated sums each time the stride doubles. The stride only ever doubles, so halving keeps the weights in step, though the integer sums lose their odd remainders. EdgeStatistics then needs a weight_ count, used as n in SteadyEdges. The frames_ < 2 guard stays on the real count.

The test joins 240 frames without a corner logo to 360 frames with one, read from a non-seekable Reader with cap 800. It checks that framesRead is 50+50+50+31, that the region found contains TrueBox, and that at least 8 frames are fitted. Since Weight now calls LevelStride, LevelStride's declaration has to move above FrameSampler in the header.